Delegates bound to member functions or static functions copy each argument a second time when they are invoked. They should pass their arguments along to the target unchanged, so large values are not duplicated. It should also work with argument types that can be moved but not copied.

Today TMethodDelegate::Invoke and TStaticDelegate::Invoke take Args... by value and then call the target with plain args.... Each by-value parameter therefore gets copied again into the callee's parameters. That wastes work for heavy types like strings or vectors, and it probably fails to compile for move-only types such as unique_ptr. Reference arguments are named lvalues in both cases and bind as before. The parameters are the call's own copies and are never touched again, so I can hand them on with std::forward<Args>(args)..., which moves the value types and leaves the reference types as references. I choose std::forward over std::move because std::move would turn an lvalue-reference Args into an rvalue and break calls that expect T&. The change also needs the utility header. A comment is worth adding to say why forwarding is correct here.

A test should bind a delegate whose argument counts its copies, and check that an invoke adds no extra copy beyond the one into Invoke. It should also check that a unique_ptr argument compiles and reaches the target. Finally, it should check that a T& argument is still modified in place. Other delegate kinds, like lambda or functor holders, probably need the same look.